Evaluating preprocessor-style conditional expressions is slow when a condition expands to a very long expression with thousands of binary operators. At every operator, the parser finds the operator by trying string after string, then looks up its precedence by comparing strings again, then compares strings a third time to pick the arithmetic. I want operator recognition and evaluation to cost about the same per operator no matter which operator it is. Results must not change: same precedence, same wrapping arithmetic, and the same unknown result for bad shifts and bad division.

Today PeekOperator skips blanks and walks a fixed table of eighteen operator strings, returning the first one whose text matches at at_. The two-character operators come first so that "<=" wins over "<". Binary then passes that string_view to Level, which runs a chain of string comparisons to get a precedence from 1 to 10, or 0 for "not an operator". Apply runs a third chain of string comparisons to choose the operation. So every operator in an expression costs up to dozens of short string comparisons across three places. Each one is cheap, but a long expanded condition has thousands of operators, and that adds up.

The fix I want is to recognise an operator once, from its first character and the one after it, and carry the result forward as data rather than as text. I'll add an Op enum and a small Operator struct holding the op, the length of its text and its precedence level. PeekOperator then becomes a switch on the current character. It looks one character ahead where two operators share a first character: '|' against "||", '&' against "&&", and '<' or '>' against "<=", "<<", ">=", ">>"; it also looks ahead after '=' and '!', which are operators only as "==" and "!=". Binary reads level and size from the struct, and Apply switches on the enum. A perfect-hash or lookup-table scheme would also work, but a switch is obvious, easy to check against C's precedence, and lets the compiler warn on a missing enum case in Apply.

Edge cases: at_ can sit at the end of text_, or one before it, so both the current and next characters need bounds checks and fall back to '\0'. A lone '=' or '!' is not a binary operator. The old table never matched "=" or "!" alone, so both must return kNone with level 0. Because level 0 is never above min_level, Binary returns at that point just as it did when PeekOperator returned empty. That also folds the old op.empty() test into the level comparison. I have to keep the old meaning of "|" after "||" fails, and likewise for "&", so the one-character forms sit on the fallback branch.

Precedence has to match Level exactly. That means || at 1, && at 2, | at 3, ^ at 4, & at 5, the two equality operators at 6, the relational ones at 7, shifts at 8, additive at 9 and multiplicative at 10. I'll copy these into each case by hand and double-check the shared levels. The arithmetic must stay bit-for-bit the same. Addition, subtraction, multiplication and left shift wrap through uint64_t, and a small lambda keeps those casts readable. A shift count below 0 or above 62 gives Unknown(). Division and remainder give Unknown() when y is 0 or for INT64_MIN / -1. The old code reached division by falling through every other test; now it has explicit cases. kNone should never reach Apply, since Binary returns before applying it, but the switch still needs a path for it, so I'll return Unknown() after the switch.

The call to Apply elsewhere is probably only from Binary. If anything else passes a string operator to Apply or uses Level, it needs a look, because both signatures go away.

Tests should pin down precedence across every level, for example 1 || 0 && 0, 1 | 2 ^ 3 & 4, and 1 << 2 + 1. They should cover each two-character operator next to its one-character prefix, like 2 <= 2 against 2 < 2 and 1 << 3 against 1 < 3. They need an operator as the last character of the text, and a stray '=' or '!' ending the expression. Wrapping on overflow, shift counts of 63 and -1, division by zero, and INT64_MIN / -1 should keep their current results. A long chain of operators is worth adding as a regression case for the slowdown.